When I reconnect through the main window's Connect (toolbar or menu) or use Disconnect, the main session is logged off straight away, even when other windows still have uncommitted work on it. That work is silently lost: nothing asks, and nothing says which windows it belonged to. Before the main session is logged off, the program should say that uncommitted work exists, name the windows that hold it, and let me commit it, roll it back, or cancel and keep both the work and the session. An unattended run must still be able to finish without hanging on the question.

Today tbConnectClick goes straight to runConnectCommand. mmConnectClick clears connPassword and goes on from there. mmDisconnectClick calls osOracle.logoff() and then enableConnectedActions(false). None of the three looks at whether the main session has an open transaction. Windows such as the worksheet and the script window run their statements on main_.osOracle, and they now record their share of the work in mainTransaction. So a logon or logoff from the main window throws that work away without the user being asked.

I will add one guard, settleMainSessionWork, and call it at the top of all three handlers. If it returns false, the handler returns without doing anything. mmConnectClick calls tbConnectClick itself, so the question can come up a second time there. But after the first answer SessionInTransaction() should be false, and then the guard returns true without asking. The guard returns true at once when the session is not connected or not in a transaction. Otherwise it asks a Yes/No/Cancel question in Slovenian or English, depending on currLanguage. The text names mainTransaction.otherHolders(), and leaves the names out when that list is empty. Yes commits and No rolls back. Any other answer keeps both the work and the connection. After either outcome, mainTransaction.settle() runs, so the worksheets receive settled and switch off their commit buttons. An OracleError from commit or rollback goes into an error box, and the logon does not happen. I am putting this in a guard inside the main window rather than in each child window, because only the main window knows that a logoff is coming.

There is one edge case: runReport().answersAlone(). When nobody is there to answer, the default button is No, which rolls back the same way a logoff would. That lets an unattended run end instead of stopping on Cancel. When someone is present, the default is Cancel, so pressing Enter by habit loses nothing.

Tests should pin down the following. No dialog appears when the session is disconnected or idle. Cancel leaves the session connected and the work in place. Yes commits and No rolls back, and both call settle(). A failed commit blocks the logon. In answer-alone mode the default answer rolls back and the logon goes ahead.